The JSON output is assembled by hand in several places. Each spot tracks its own commas, quoting and null handling, and a "shortest number or null" helper is copied into more than one file. The properties and explanation additions are the most fragile. They join the state's JSON object by cutting the last two characters off text that is already written and reopening it. Any change to how that object ends breaks them without warning. I want all JSON to be produced one consistent way, with the same keys, values and nulls as today, and without editing finished text after the fact.

Right now `appendPropertiesJson` and `appendExplanationJson` write straight into a string. Each loop works out its own separator. The models loop compares `&m` against `&sp.models.front()`. The parameters and roots loops check `i`. The stable-properties loop compares `n.key` with `analysis::kPropertyKeys.front()`. Numbers go through a local `jsonNumber`, which writes null for anything that is not finite, and strings go through `jsonString`. The "undefined" sub-object is built in a second string while the loop runs and spliced in at the end. In the `Format::Json` branch of `appendAdditions`, `out.erase(out.size() - 2)` strips the closing "}\n", appends ", " plus each addition, and closes the object again. This only works if the state's JSON always ends in exactly those two bytes.

The real problem is that nesting is tracked by hand. A structured writer that knows whether it is inside an object or an array can place commas itself. `state::JsonWriter` is already being introduced for the analysis, effects and diagram output, and its string escaping is moving there too. So I will switch this file to it rather than fix the splice alone. I could keep the string appenders and move the splice to the caller. That would keep the hidden dependency on the exact trailing bytes, and I want that gone.

`appendPropertiesJson` becomes `writeProperties` and `appendExplanationJson` becomes `writeExplanation`. Both take the writer and emit a key followed by a nested object. Root entries keep the keys `molar_volume_cm3_mol`, `Z`, `ln_phi`, `tag` and `reason`. When a root has no properties, `ln_phi` is an explicit null. `stable` is an object, or null when `stableProperties()` is empty. Inside it, each named property is a number or null. The "undefined" object appears only when at least one value is missing. It maps the key to `statusText`. I track that case with a flag and then walk `namedProperties(*p)` a second time, which assumes that function gives the same list on each call. `status` still comes last in each model object. Local `jsonNumber` goes away, so the writer's `number` has to keep mapping non-finite values to null. I need to confirm that before relying on it.

The JSON branch of `appendAdditions` becomes a no-op. A new `writeAdditions(w, a, s)` writes the properties and explanation members into the state's object while it is still open, in the same order as before. It calls `analysis::stateProperties` and `analysis::explainState` itself. The code that builds the state's JSON object then has to call `writeAdditions` before closing it. That caller lives elsewhere and still needs a look, along with anything that used to depend on the erase. `padRejected` and the CSV path are unaffected.

Edge cases: an empty models list must give an empty object, not a stray comma. A model with no parameters gives `"parameters": {}`, and one with zero roots gives `"roots": []`. A model explanation with no steps gives an empty array. If only one of properties and explain is requested, only that member may appear. If neither is requested, the state's object must come out unchanged. Numeric formatting should stay shortest round-trip text. Spacing may differ from the old ", " and ": " style, depending on how the writer lays things out.

Tests should parse the output rather than compare strings. They should check that the additions sit inside the state's object as its last members, and that key order and null placement are preserved. Cases to cover: a root without properties, a stable phase with some undefined properties, a model with no stable phase, and an unusual character in an explanation step that must be escaped.